When a saved game, game file or CONFIG file fails to load, the byte reader only says "false" at the point of failure. Afterwards, nothing tells the caller whether the file simply ended too early or held values the code refused. Failure messages and warnings therefore cannot tell a truncated or cut-off file apart from a damaged or unsupported one.

The reader should remember when any read asked for more bytes than were left. The code that builds the error text can then ask about it afterwards and tell the player or the log the real reason.

Today every reading method in ByteReader checks its width against Remaining() on its own and returns false, or null for Take. None of them leaves a trace. By the time a loader decides to give up, the reason is lost. I want a sticky flag, set whenever a request goes past the end and never cleared, that the caller can query once the whole load has stopped. The read methods keep their current contract: false or null, with Read still zeroing the value first.

Callers do not always let the reader fail. Actor::LoadFromStream checks Remaining() against RecordSize itself before calling Take, and the saved-game U16Values compares Remaining() / 2 with the count before resizing its vector. Those checks would quietly skip the flag. So I need a public "are these bytes there" check that records shortness exactly as a failed read would. Read, Bytes, Take and Skip should all go through it, so there is a single place that sets the flag for them. Then those outside pre-checks can switch to it.

The 16-bit array case needs care. U16LEValues compares count with Remaining() / 2 precisely so that it never computes 2 * count. Routing it through the shared check would mean multiplying, so there I set the flag by hand and keep the division. The saved-game wrapper, which does call the shared check, has to clamp the doubled count to SIZE_MAX when count is above SIZE_MAX / 2, so a huge damaged count still reads as short and does not wrap. Plain queries of Remaining() stay neutral on purpose. A deliberate jump to the end, such as the new StopHere seeking to Size(), must not count as running short.

Tests should pin down the flag's behaviour. A read that exactly uses up the input leaves it unset. Each of U8, the LE/BE widths, Bytes, Take, Skip, U16LEValues and the shared check sets it when one byte more is asked for than remains. Once set, it stays set after later successful reads. A short Actor record and an oversized U16Values count both end with it raised.